The application's messages are hard-coded English and cannot be translated. In the samples feature, the question offering to open the sample folder and the notice shown when that folder cannot be opened are always English. Other languages cannot be shown to users, so they need these texts to appear in their chosen language.

Today Samples keeps OpenFolderQuestion as a static inline QString built from QStringLiteral. The failure notice in PushButton5_Click is also a bare QStringLiteral. Neither passes through Qt's translation machinery. A static constant is also built once, before any translator can be installed, so wrapping it in tr() at that point would freeze the English text anyway. For that reason I turn OpenFolderQuestion into a static function that calls tr() each time. I add Q_DECLARE_TR_FUNCTIONS(Samples) so the class, which is not a QObject, gets tr() and a translation context. That means including QCoreApplication in the header.

The failure message keeps its %1 placeholder. arg() is applied after tr(), so translators can move the folder path within the sentence. Every caller that read OpenFolderQuestion as a value must now call it, and a test comparing against it should call the function too. That test should check that askYesNo receives exactly that text, and that inform gets the folder path filled in when openUrl fails.